When the cache is written, the list file is opened again under a lock and reread in full just to find where each row's line starts and ends. The rows record stores 12 bytes per row, and both the start-up preview and the check give back cache memory by file range, which assumes rows come in the cache file's order. A sorted list breaks that assumption. The row positions should be known without rereading the list, stored more compactly, and memory should be given back correctly whatever order the rows are in.

Today `describeRows` tracks `doneFrom`, the first row's `cachedAt`. Every `ReleaseEveryRows` rows, if the current `at` is past it, it calls `made.cache.release(doneFrom, at)`. That only covers what was read when rows follow the cache file's order. With a sorted list, `at` jumps around: entries before `at` may still be unread, and entries already read may lie after it. `previewFromCache` copies `rows->lines`, which holds a start and a length per row, and rejects the cache if any length is zero or runs past the list's size. `makeCacheWriter` builds a writer that, under `listFileMutex`, reopens the list, runs `previewLines` over it, and hands those lines and the list's bytes to `HeaderCache::encodeRows`.

The header now describes a `ListRows` that keeps only `starts`, and `line(row)` derives each length from the next start, or from `list.size` for the last row, minus the CR LF. `encodeRows` takes the rows' paths rather than the list's bytes, and a `ListShape` gathers the checksum, the line starts and whether the list is showable piece by piece as the list is written. So the writer no longer needs to reread the file, and I can delete `makeCacheWriter` and its mutex here. Whatever builds the writer now has to feed the list's pieces through that shape; I still need to check where that ends up and that nothing else calls the removed functions.

For release I take the plain route: every `ReleaseEveryRows` rows, call `made.cache.release()` with no range and give everything back. Per the check's own comment, entries still to be read come back from the file. I could track a minimum and maximum of the rows seen, but with a sorted list those spread over the whole file, so a range buys little and is easy to get wrong. The check in the game list moves the same way, counting confirmed rows against `ReleaseRows` instead of summing bytes against a byte range.

In `previewFromCache` the lengths are no longer stored, so the old per-line loop goes. What keeps lines inside the file is that `stamp.size` equals `list->bytes().size()`, since `line()` uses the stamp's size for the last row's end. I still need to confirm that decoding the rows rejects starts that fail to ascend, run past the size, or leave less than two bytes for a line. Otherwise `end - start - 2` wraps. The empty-list and int-size guards carry over to `starts`. I reserve `preview->lines` and fill it from `line(row)`.

Tests should pin down the following. A list sorted out of cache order still gets every row described and its cache entries read correctly after releases. A cache whose stamp size differs from the held list's bytes gives no preview. The last row's length uses the file size. Corrupt starts are refused before any line is built.